Creating a layer from a single chunk directory is slow on large content because every file in the chunk gets read and hashed twice: once when the chunk is built and again when the layer is saved. Each file should be read only once, with the layer's hash and size unchanged.

Today CLayer::UpdateHashesAndSizes walks m_vecChunks, fails on a null chunk, and calls each chunk's own UpdateHashesAndSizes, which rehashes the chunk's files. It sums m_uSize with SaturatingAdd inside that loop, then builds the chunk hash list and the layer hash. CreateFromSingleChunkDir has just hashed its chunk, yet it calls UpdateHashAndSaveLayerDir, which runs all of this again and so rereads every file. I will split off the part after the rehash loop into UpdateHashFromChunks. It computes the size, the hash list and the layer hash from the chunks as they are now. UpdateHashesAndSizes keeps its loop and then calls it.

The new function can now be reached without the loop, so it must stand on its own. It clears m_mapChunks and m_strHash, rejects a null chunk before dereferencing anything, and sums sizes with std::accumulate, still saturating. UpdateHashAndSaveLayerDir forwards to a private HashAndSaveLayerDir(bool). Only CreateFromSingleChunkDir passes false, and the expected-hash check still runs on both paths. A test should check that a layer made from a single chunk directory gets the same hash and size as a full rehash, and that a null chunk still fails.